The Windows file-handling source and its tests have drifted from the project's formatting style. Some statements run past the column limit, others are wrapped by hand where the formatter would keep them on one line, and the trailing comments on the NTSTATUS constants are out of line with one another. A formatter check over these files therefore reports differences, which clutters later reviews with whitespace noise. The files should match what the configured formatter produces, with no change to behaviour, so that future edits show only real changes.

The code is correct but not formatted the way the formatter wants. The three NTSTATUS constants near the top (`name_collision`, `access_denied`, `sharing_violation`) have trailing comments that do not line up, because the first two are padded to a shorter column than `sharing_violation`. In `same_name`, the `CompareStringOrdinal` call breaks inside the argument list instead of after `==`. In `remove_stale`, the `open_in_folder` call is continued under its opening parenthesis rather than broken after the `=`, and the directory-but-not-reparse-point condition sits on a single line that is too long. The test file has the same kinds of problems: the `GetShortPathNameW` resize, a `run_conversion` call, the `names_in` expectation and the `CreateFileW` call for the reader handle.

These lines were probably written or edited by hand without running the formatter afterwards. I will run the formatter over both files instead of fixing each line by hand. That way the result is exactly what a formatter check expects, and the penalty-based wrapping choices, such as breaking after the `=` for `open_in_folder` but after `==` in `same_name`, are the tool's choices and not my guesses. Fixing only the line that is over the limit would leave the other lines still reported as different.

The main risk in a whitespace-only pass is changing meaning without noticing. The `if` in `remove_stale` has no braces, so after its condition is split across two lines I need to confirm that the single `return {stale_result::failed, system_error(ERROR_DIRECTORY)};` is still its only body and that the next statement, the `input_opens` check, is unaffected. The comments on the constants must stay attached to the right names. In the test, the lambdas passed to `run_conversion` and the `out_` argument must keep their order. I also need to make sure no string literal, such as `"otherjobfile34866.prt"`, gets split or altered.

No new behaviour needs a new test. The check is that the formatter reports no differences for either file, that the project still builds, and that the existing tests still pass unchanged. Those tests include the one about short names not reaching another job's part file and the one about the log being written in place while a reader holds it. If any test changes outcome, the reformat touched something it should not have.